The web console is wired to the application through a long list of loose callbacks, built in one place inside the app's start-up code. That code has to know the inner workings of the SIP cascade, the linkage server, the TV wall, record search and login, and the web side has to check every callback for null on its own. I want the console to reach each module through its own small, named interface, with "not in this build" signalled by one missing piece. The process-level actions and metrics should come from the app itself. Pages and routes must behave as they do today.

Today `startWebConsole` fills a `tWebEnv` with about twenty lambdas. They cover login, the SIP rows and their add and delete, echo, catalog push, test alarm, media sessions, push state, record search, exit, metrics, linkage status, the second-stage state, cancelling the wait, and rights lookup. `wallWebEnv` adds three more for the TV wall. Most of the lambdas reach into `fsip`, `flinkage`, `ftvwall`, `fDb` or `fuser` and translate their types into web structs on the spot. `metrics()` walks the whole device tree and the cascade inline. The web side pays for this too. The SIP routes test `env.hasSip && env.listSip` and then test each hook again, most with separate "not available" messages. The wall's view types also live in the web headers.

The cause is that the app object is the only place that knows both the modules and the console, so it became the translator for all of them. I want each module to publish a port, such as a SIP console port, a linkage status port or a wall port. The console then finds them through `fports.find<...>()`. A null pointer means the module is absent, which is the one "not in this build" signal. The SIP routes then need only `env.sip` and can call `setEcho`, `mediaSessions`, `testAlarm` and `pushCatalog` directly. `parseSipForm` asks the port for `entryProblem` instead of calling the SIP library. The web wall types become aliases of the port types.

One alternative the code suggests is to keep the `std::function` bag and move each lambda into its module. That would still leave a flat set of independently nullable hooks and a place that assembles them. An interface per concern states the contract once. The process-level part (exit, stage, runStage, startServices, metrics) I implement on `tApp` itself through private inheritance, and pass `this` as `env.process`. The providers that have no module of their own are users and rights, nodes, SIP ids and records. I gather them in one owned struct, which `wireSettingsPages` now fills instead of the env. That struct has to outlive the server, because the env holds raw pointers into it. So I move it into `fConsolePorts` before `fWeb` is created. The destruction and stop order in the destructor still needs a look.

`attachLive` now captures the device manager's raw pointer rather than `this`, so the device manager must outlive the web server as well. `env.admin.postLoop` becomes `env.admin.loop = fMainform`. `fMainform` may be null here, and the old lambda guarded for that, so the admin code must still handle a null loop. Record search now receives `fNvsInfo` where it took `fclientinfo.frtspport`, so the "/record/" addresses need checking. The search keeps its 5-second timeout, and the `kMaxWebRecords` cap is now passed to it explicitly. `tStageState` moves to the ports namespace. `runStage` still refuses unless the state is Waiting and a main form exists.

Metrics become the concatenation of `nodeMetrics`, `sipMetrics` and `liveMetrics`. The metric names, labels and types scraped today (`dozivo_downstream_nodes`, `dozivo_sip_platforms`, the live counters) must come out identical, probably with the same ordering.

Tests should pin these down. With no SIP port, every SIP route answers 404 with "SIP 级联模块不在此版本中。". The echo, alarm and push routes reach the port. The /metrics output keeps every former family and label. The stage cancel works only in Waiting. Login and per-session rights still follow group rights, and a deleted user's session ends.